Opening a project, flushing fit results and restoring held results each take their own copy of the layer model's current parameters as the base for a sample's layer stack. Every layer cache should rest on one record of the configuration's starting values, kept consistently.

Today openProject copies m_layerModel->parameters into a local map and passes it as the base to updateLayerCache for each stored sample. Right there it equals the start values, because rebuildLayerModel has just run. But beginResultFlush and completeRunEnd copy the same map at other moments, so what counts as "base" depends on when it is read. Probably the model's parameters can also be changed after it is built. I want rebuildLayerModel to record the start values once, in m_layerStartValues. It clears them first, so a configuration that fails to build leaves them empty. That matches the empty fallback completeRunEnd used when there was no model. openProject then passes m_layerStartValues directly, and the copy goes away.

The other paths and the test helper switch to m_layerStartValues the same way. Clearing the reported spectrum problems goes through forgetSpectrumProblems, as it does in clearSampleViews, so that reset lives in one place. A test should open a project with stored results and check that each sample's layer cache equals the start values overlaid with its own parameters. It should also check that a failed rebuild leaves the start values empty.